After the kill command sends SIGKILL to an old daemon, it waits for the process to be gone before a new daemon is started. That wait ends too early when the old daemon has several threads. Its first thread can already be a zombie while other threads are still ending, and those threads still hold the process's descriptors, including its listening socket. The new daemon then finds its port taken. The kill command should wait until the old process has ended with every one of its threads, so the port is actually free when it returns.

Today runKillCMD collects each killed daemon's pid and start time, then polls proc::isRunning until it returns false or killTimeout passes. isRunning reads the stat file and counts a process as gone once its state is 'Z' or 'X'. The state in a process's own stat describes its first thread. In a multi-threaded process that thread becomes a zombie as soon as it exits, even while sibling threads are still tearing down. Those siblings share the descriptor table, so a listening socket stays bound until the last of them goes. So "not running" and "has exited" are different questions, and the kill loop asks the wrong one.

Changing isRunning itself would be the wrong fix. It correctly answers "is this still the live process". Its other callers probably rely on the zombie meaning, and that still needs a check. So I am adding a separate proc::hasExited(pid, startTime) to the proc helpers. It returns true if stat is missing or the start time differs, meaning the pid is gone or reused. It returns false for any state other than 'Z' or 'X'. Otherwise it counts the numeric entries under /proc/pid/task. A thread leaves that list only after releasing the shared descriptor table, and the zombie first thread stays listed until it is reaped. So one entry or fewer means everything has let go. An unopenable task directory also counts as exited. runKillCMD then switches both the wait loop and the "still runs after SIGKILL" log check to !hasExited.

The test needs a child whose first thread is a zombie while another thread still holds a listening socket. The child binds and listens on a free loopback port, starts a thread that pauses forever, and calls the raw SYS_exit so only that thread ends, without unwinding through the test's frames. The test then checks four things:
- the child reaches 'Z';
- isRunning is false while hasExited is also false;
- listeningSocketInodes(port) is non-empty;
- after SIGKILL, hasExited eventually turns true and the socket is gone before waitpid reaps the child, and hasExited is still true after it.

Because the test starts a thread in a forked child, which ThreadSanitizer does not support, it is skipped under that sanitizer. The test file also needs the socket, pthread, syscall and proc_table headers.